When the graph is rebuilt from a set of records, the whole record-topics map is loaded into memory, even though only the entries for those records are used. On a large store this wastes memory. The rebuild should keep only the entries it needs, with the same results.

Today the header offers three readers. `read_record_topics` returns every entry, and `read_topics_of_record` returns one record's list. Inside, the SAX `TopicsReader` already filters on a single `only` string while it parses. So the whole file is still checked, and only the matching topics are kept. `rebuild_graph_from_records` calls `read_record_topics(root)` and so holds every entry, though it only needs the names in `records`. Calling the single-name reader once per record would parse the file N times. Instead I want to generalise the filter from one string to a predicate: a `std::function<bool(const std::string&)>`, pointer-passed to keep the "no filter" case as nullptr. Then `read_topics_of_record` becomes that predicate over one name, and a new header entry returns the accepted entries.

Semantics must stay as before. An unreadable or invalid map gives an empty result, not a partial one, so I use `value_or` on the optional. The rebuild builds an unordered_set of record filenames and passes a contains check. The test should assert that, for each sample text, filtering on "a" equals the full map restricted to "a", and is empty when the map is malformed.